The budget control object can check and report budget data, but it offers none of the query side that subsystems and the general ledger rely on. A caller cannot list budget items or an item's archive values for a reference dialog, show that dialog, or check that a typed code or name exists. It cannot bind a user and learn whether that user may input or query the budget data in front of it. It also cannot learn an item's money-control type or foreign currency. These are wanted so that entry screens can offer references, enforce budget rights and pick the right currency.

Today clsControl ends its public part with the control-data and check entry points. It has nothing for references, authority or money type, so the screens that need a reference list, a rights check or a currency decision have no single place to ask. I want to add these to clsControl itself rather than a new service object, because callers already hold a clsControl that is bound to a budget account and context. I will keep the implementations in three separate sources, query/clsControl_reference.cpp, query/clsControl_auth.cpp and query/clsControl_money.cpp, so the class file does not grow further.

For references, I plan to answer SQL text with the columns 编码 and 名称 instead of running it. The caller runs it on the account connection, which keeps the dialog client and any grid free to page or filter it. An empty query lists everything. Otherwise isExact chooses equality or containment on code or name. sCondition is kept in the signatures for callers that already pass it, but it is never read, and the comments must say so plainly. GetItemRefSql, GetItemRefSqlByDepartment and GetItemTreeRefSql trace errors and answer "". GetArchiveRefSql lets errors through, because a bad item code there is a caller mistake. The archive key is matched without regard to letter case: "ORGAN", "ITEM", or a caliber key.

A caliber code can carry a class qualifier in apostrophes, and the caliber list has to cut out the part between them. A code with no closing apostrophe would give substring a negative length, and the server refuses it. Appending an apostrophe to the searched text before the second charindex makes the cut work either way. The batch test should pin both sides: the appended form returns both rows, and the bare form throws.

ShowRefControl goes through the suite's reference-dialog client, created by prog id. So I need the constant kReferenceClientProgId, and the suite defaults have to register a ReferenceClient under it. Without a budget link it raises 9999 with message 1116. When the client declines or nothing is chosen, it answers "" rather than failing. CheckRefContent answers the first row found. With no row, it echoes the typed text and gives no name, so the screen can show what was entered.

For authority, InitUser empties the user first, so a refusal never leaves the previous user bound. An account without a budget link counts as success, with no user. GetBudgetAuth fills a clsBGAuth carrier with right "13" (input) and right "12" (query). A right holds unless the authority service refuses it for a started rule, and both rights hold when there are no started rules. A forward declaration of clsBGAuth is enough here. I add an overload without errorMsg for callers that only want the flags.

On money, GetMoneyType takes the last money or foreign-currency rule enabled for the subsystem. For "GL" in any letter case, the code is a subject that must be mapped to its item. GetItemForeignCurrency falls back to the account's base currency and raises 9999 when no rule controls money or foreign currency. GetCachedItemCodeByCode keeps each code's mapping per context and never refreshes it. That is a deliberate trade against repeated plugin calls, and the comment should state it so nobody relies on a refresh. GetCtrlReportData stays a stub that returns "".